Appending a file to a ZIP archive gives no say in how hard the new member is compressed. Users want a choice on the command line between fast, normal and best Deflate effort when they add a file. That lets them trade speed against size.

The CLI options header holds CliOptions, the parsed result, and the kOpt bit flags that tell ParseOptions which options a command accepts. Nothing in it carries a compression effort yet. The core context is gaining kCompressFast, kCompressNormal and kCompressBest, plus a compressionLevel field on ArchiveContext. So the option only has to hold one of those values and pass it through. I add a uint32_t level to CliOptions that defaults to kCompressNormal, and I include core/context.h here for the constants rather than redefining them in the CLI. I add kOptLevel as the next free bit, 1 << 9, so that only the commands that append opt in.

The parser in options.cpp maps "fast", "normal" and "best" to those values. Any other word gets rejected with a message instead of falling back silently. The append command still needs to pass kOptLevel and copy level into context.compressionLevel; I should check that. A test should pin down that each word maps to its constant and that the default stays normal.